The art bitmap test checks the tool bar strip's corner key colour directly against its raw pixels. That duplicates coverage that belongs where the system maps that key to the button face. The art test should check only what the art module itself is responsible for: the sort marks, their key colour and their direction.

Today KeyColoursAndSortMarks builds both ToolbarStrip and SortMarks. It loops over the two images and expects the top-left and bottom-right corners to hold each one's key: silver for the strip, fuchsia for the marks. Then it checks that the first mark widens downwards and the second widens upwards. The strip half only inspects pixels. What matters is that silver becomes the button face on screen, and that is better shown in the test of the tool bar's mapping. The same trimming is probably happening in other test files that lose overlapping cases.

I'll drop the strip and the toolbar.h include, which is then unused. I'll rename the test to say what it now pins down: the marks point up then down on the key colour. I'll keep a single fuchsia check at the top-left corner, since the ink-row loop already covers the marks' shape. A short comment will say where the strip's key is checked. I still need to confirm that the mapping test really covers silver.